The match simulation still depends on rendering. Match takes a GraphicsEngine, the systems carry render passes, and there are two hashes, one of which includes the camera and shake. The simulation should run and hash with no graphics attached, leaving drawing to the presentation side, so headless runs and replays need nothing graphical and a match has one state hash.

Today Match's constructor takes a GraphicsEngine pointer and passes it into MatchContext so that systems such as AsteroidSystem and PortalController can submit RenderCommands through RenderItem. The header even notes that graphics may be null when running headless. GetSystems is public so the presentation can drive these render passes. Hashing has two modes. Hash(withView) feeds StateHash and ViewedStateHash, and the viewed mode folds in the camera, the shake fields and the rotation of ships and towers. I want the simulation to know nothing of drawing. So I drop the graphics parameter from Match and MatchContext, delete the RenderItem overrides, and make GetSystems private. Hash(bool) and ViewedStateHash go away. StateHash keeps full transforms for portals, bullets and asteroids, and leaves out ship and gun rotation, since only the scene drawer turns those.

Step changes in two places. The systems' Run loses its second argument. I also call m_world.events.Clear() early in the step, after ApplyCommands and before FlushRemoved, which should let the presentation read events between steps. Each caller that builds a Match, and every system override of Run, still needs updating. A test should check that a Match built without graphics steps to the end. It should also check that two runs from the same settings and commands give equal StateHash values.